The dialog base class is moving to a typed API: RunModal returns a result enum instead of a bare int compared with kIdOk, and OnInitDialog no longer returns a bool. The value-entry dialog, its usage comment, and the name-asking helper need to follow so everything builds and reads consistently.

Right now CEditValueDlg declares OnInitDialog as returning bool. Callers such as AskForName compare RunModal() against kIdOk, and the class comment shows the same pattern. Across the dialogs, that bool is always true, so it carries no information. The int result also mixes dialog outcomes with control IDs like kIdOk and kIdCancel. The base is switching to a void OnInitDialog and a DialogResult enum, so this header's override signature and the comparisons have to match, or the override won't compile. I'll change the declaration to void OnInitDialog() override and switch AskForName to test against DialogResult::kOk. Because the line grows, I'll put the early return in braces. I'll update the example in the class comment as well, so it doesn't show a pattern that no longer compiles.

The matching implementation of CEditValueDlg::OnInitDialog probably still ends in return true. It has to drop that return, like the camera, lens and message-box dialogs do. AskForName's behaviour stays the same: it returns false on cancel or on an unchanged text, and otherwise it calls SplitName. A test should check that accept-with-edit splits the name, and that cancel or an untouched entry leaves the item unchanged.